The job editor's task list leaves out every task (bolt) of a job that has no stored marker position. Such a task cannot be seen or placed, and saving the job can treat it as if it did not exist. Every task of the job should appear in the list, and a task without a marker should be clearly recognisable as not placed yet. The tool rows loaded for a job also do not match the job's operations. The editor should load exactly the tool assignments that belong to those operations.

The bolts query joins BOLT to BOLTS_POSITION with an inner join, so a bolt with no position row is dropped from the data set before the model ever sees it. I want a left join so every bolt of the part comes back, ordered by SEQ and BOLT as before. With a left join POS_X, POS_Y and RATIO can be null, and null can mean two things: there is no row at all, or there is a row with an empty value. The loader has to know which, because placing a bolt later means an update in one case and an insert in the other. So I also select P.BOLT under its own alias. It is non-null exactly when a marker row exists. The table definition for writes stays limited to the BOLT columns, so the join change does not affect what gets written through the data set.

The tool query is a separate bug. AKTION_02 rows carry their operation's number in VAR2, and that number is VAR1 of the operation. The writer side relies on this when it deletes tool rows by VAR2 equal to the operation number. The subquery currently selects A.VAR2 from AKTION, which is probably not that number. I change it to select A.VAR1 so it matches the operations of the job's bolts.

The consumers need matching work. Reading bolts has to treat null coordinates and ratio as "not placed" and keep the stored values untouched. Saving must insert a position row only for a newly placed bolt. The bolt list should mark unplaced tasks. Tests should cover three cases: a bolt with no position row shows up unplaced, a row with a null value is also unplaced but known to exist, and the loaded tool rows are exactly those of the job's operations.